After a calibration load, the check sends one request for the sensor's listing. If that request is lost on the line, the load waits the whole check timeout and then fails, though the records may be fine. The check should ask again when nothing arrives, and only report the failure after a few unanswered attempts.

Today TickLoadCheck sends calib:show once, appends each tick's bytes to m_strReceived, and fails the load once m_nCheckTicks passes kCheckTicks (600). A listing that never begins is treated the same as one that starts but never completes. I want to separate the two cases. While m_strReceived is still empty after kCheckAskTicks ticks, I re-send the request and reset the tick count, up to kMaxListings requests in all, the same limit a save already uses. m_nListings starts at 1 when the first request goes out. Once bytes arrive, the wait is the completion window, which drops to 300 ticks. With no answer after the last request, the load fails after the short ask window instead of the long one.

Only part of this test needs to change. When the listing is empty, the expected output now has calib:show three times rather than once. A non-empty listing still gets a single request. The test should keep asserting that the failure box appears and that no status ever reads "Done.".